Loads can only come from the calibration stored on the board. If a user has calibrated a load cell themselves, or the board's stored calibration cannot be read, nothing they keep can give them loads. There is also no lasting default tare, and readings never say which unit they are in or which calibration produced them. Boards should be able to open with a per-user settings file, keyed by serial number and channel, set through `OpenOptions::settings`. For each channel, its user calibration should give the loads and its default tare should apply from the open. Readings should name the calibration source and the unit.

Today `Measure` fills `r.load` only when the channel has a board calibration cached in `s.calibration`. It converts with `s.calibration->ToLoad(r.counts)`. `Tare` requires `b.Calibrated(channel)` to succeed and converts each sample through that calibration. `Open` validates the serial, builds the `Impl`, checks reconnect and opens. It knows nothing about a user file. A reading carries counts, load, raw text and timestamps, but nothing about where the load came from or what unit it is in. So a user calibration has nowhere to plug in, and a channel whose board calibration failed can never produce loads.

The settings file should be loaded in `Board::Open` before `Impl` is constructed. A file that cannot be parsed then fails the open with the settings error, and no board traffic happens first. After the board is open, each channel looks up its entry with `settings->Find(serial, ch)`, stores it in `ChannelState::settings`, and seeds `tare` from the entry's tare. The header comment says a missing file applies nothing, so `Settings::Load` probably returns an empty set rather than an error for that case. I still need to check that.

Rather than sprinkle the precedence rule across `Measure` and `Tare`, I'll add one `Impl::Load(channel, counts)` const helper. It tries the user calibration first, then the board's cached one, then the stored calibration failure. Otherwise it returns a `kBadCalibration` error saying no calibration has been read yet. Both callers use it, so they cannot disagree about which calibration wins.

The edge cases are mostly in `Measure` and `Tare`:
- In `Measure`, the load is computed when the reading is OK and either calibration exists, so a user calibration works even when the board's is absent.
- The reading records `kUser` or `kBoard`, plus the user calibration's date when that is the source.
- The unit comes from the settings' label if present, else "unit code N" from the board calibration, else it stays empty.
- In `Tare`, the call to `Calibrated` is skipped when a user calibration exists. That way an unreadable board calibration does not block a tare that never needs it.

I'm not changing how board calibration is fetched in `Measure`. The first-reading fetch and failure caching stay where they are. Whether that fetch still runs when a user calibration exists is left to the existing code.

Elsewhere, the public header needs `OpenOptions::settings`, a `LoadCalibration` enum with `LoadCalibrationName` ("none", "board", "user"), and new `Reading` fields: `calibration`, `calibration_date` and `unit`. It also needs a `Board::settings(channel)` accessor, guarded by the mutex and returning an empty `ChannelSettings` when there is no impl or the channel is out of range. The description/export code should report the load source and user calibration and mark a tare that came from the settings. `UnitOf` replaces the old code-only unit JSON. The settings module itself, with `Settings`, `ChannelSettings` and `UserCalibration`, lives in its own header.

A test should store entries for two serials and open with the file. On the user-calibrated channel it should check the tare is the stored default, and that the load is computed from the user points minus that tare. The reading should show `kUser` with the calibration date and the label "kg". A board whose only entry is for another channel should read with `kBoard` and "unit code N". Storing one entry must keep the others. `FromPoints` must reject degenerate spans, a zero load and NaN values. A file that is not valid settings JSON must make `Open` fail with `kInvalidArgument`, and the error text should name the path and the offending key. `Store` must refuse to overwrite such a file.